When a new song starts, the mixer voices can still hold the sample pointers and indices left by the previous song. Those samples may already be freed. Starting a song should leave every voice silent and correctly indexed, with the song's channels wired to their voices and its tick timing set.

resetPlayState prepares a module to play. It sets up the music channels and timing for the module. From what the test needs, it probably only touches the voices for the module's own channels, or fewer than that. Any mixChannels entry beyond that can keep a stale sample pointer and index from an earlier song. If the mixer later walks all voices, it can read a sample that has been released. The fix is to clear every mix channel at start, not just the first channelCount. Each voice gets a null sample and an index equal to its position. Then musicChannels[i].voice points at mixChannels[i].

The test plants leftovers at slot 5 and slot 40, with slot 40 holding a bogus index of 99. The module has only 4 channels. The test checks that both slots are cleared, that slot 40's index returns to 40, and that channel 3 is wired to voice 3. It also pins samplesPerTick at 882 for 125 BPM at 44100 Hz and nextOrder at -1, so the reset keeps the timing setup intact. Separately, a rejected load should not disturb the currently playing song or its ring buffer, so the reset must happen only on a real start.